In the chart viewer window, the scroll area's viewport is not explicitly painted grey, so when the window is larger than the canvas the uncovered space may not match the canvas's grey background. It should be grey throughout. Separately, the "both chart slots in use" refusal has its own test that rebuilds the whole scenario and also asserts where a reopened lower slot ends up. That refusal check belongs in the existing open/open/close/open scenario, and it should confirm the file already showing in the first slot is left alone.

The constructor of TChartForm1 gives m_canvas a grey palette, resizes it to kScrollRange and sets it as m_scroll's widget, but leaves the scroll area's viewport with its default background. Wherever the viewport shows past the canvas, it can therefore come out in the style's default colour. I'll have the viewport use the Window background role, auto-fill its background and take the same grey palette, so it matches the canvas. Giving the viewport the canvas's palette is simpler than trying to keep the canvas at least as big as the viewport.

On the test side, aThirdChartIsRefusedAfterTheDialog starts a fresh TestApp, creates a bitmap, queues three open names, expects the kBothInUse error, and then closes slot 2 and checks that the reopened slot's y equals slot 0's height. That final geometry check is really about layout, not about refusal, and it repeats setup that openOpenCloseFirstOpen already does. I'll drop that test and its slot declaration, and extend openOpenCloseFirstOpen instead. At the end of that scenario, both slots are in use.

The new tail queues one more open name, expects the kBothInUse error message, triggers openChartAction, and checks that chartSlot1Caption still reads c. That covers the ordering the comment describes: the file dialog is still shown, and only afterwards is the open refused. The existing fakes.verify() call stays last, so it confirms that the dialog was used up and the error was raised exactly once. The slot-position assertion is no longer covered here, and it probably deserves a look elsewhere.